The open and save configuration file dialogs and the file error message box use fixed English. This covers the dialog titles "Open configuration" and "Save configuration", the file type filter "Tavek configuration (*.tavek);;All files (*)", and the warning box title "Configuration file". None of these text can be translated, so a user running the application in another language still sees English in these windows. Other parts of the application, such as the serial ports dialog and operation status texts, are being made translatable too. These file dialogs should follow the same pattern, so that a translator can supply every one of these strings.

Today the filter string lives in a namespace-scope QString built with QStringLiteral. The dialog titles and the message box title are passed in as literals. Since these are free functions and not QObject members, tr() is not available. So I use QCoreApplication::translate with an explicit context, and "FileDialogs" is a readable one. That same pattern is going into the other non-class code, such as the PortsDialog helpers, OperationRunner and PortAssignment.

The filter is the awkward case. A translated QString cannot sit in a static initializer: it would be resolved before any translator is installed, and it would never follow a later language change. So I keep only the raw text, as a const char* marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate still extract it. A small helper, nameFilters(), then translates it at the moment each dialog is built. The open and save dialogs both call this helper, so the two always agree. Translators need to know that the filter is one string holding two entries split by ";;". The "(*.tavek)" and "(*)" patterns are what QFileDialog matches on, so they must stay unchanged in every translation. A translator comment could help there, but for now I keep the change minimal.

Object names such as OpenConfigurationDialog, SaveConfigurationDialog and FileErrorBox stay as plain QStringLiteral values. They are identifiers that tests use to find widgets, not text for users, so translating them would break those lookups. The error text passed to createFileErrorBox is built by its callers, and whether those callers translate it still needs a look. A test should pin down that the dialogs still find .tavek files with the untranslated source strings. Once the translation files are regenerated, the new FileDialogs context should appear in them.